In the editor form's layout-building routine, each TDIBImage (Knob and KnobRange today) is set up with the same eleven-line block of property assignments, copied once per image. Only the name and bounds differ. This duplication is noisy, and it makes it easy for the two images to drift apart when a default changes. Images should be declared the same compact way the dials already are, with each one stating only what is unique to it. Behaviour and layout must stay exactly as they are now.

ReadLayout currently builds Knob and KnobRange by hand. Each gets a new TDIBImage owned by the form, a Name, ZinGround as parent, explicit bounds, and then the same defaults: angle 0, no centering, scale 100.0L, no stretch, opacity 255, Accelerator ' ', and DIBTabOrder -1. The dials further down already avoid this repetition with a local `dial` lambda that captures `this` and takes name and geometry. The image blocks were simply never given the same treatment.

I'll follow that existing pattern. I'll add a local lambda, defined before Knob, that takes a name plus left, top, width and height, applies all the shared settings, and returns the TDIBImage pointer. A lambda keeps the helper scoped to ReadLayout, matches the dial style, and needs no header change. A member function or free helper would be heavier for something used only here. Knob and KnobRange then become single calls. KnobRange's OnMouseDown and OnMouseMove handlers stay attached right after the call, so event wiring does not change.

The main risk is changing order or values without noticing. The lambda has to set the properties in the same sequence as before: parent before bounds, then angle, center, scale, stretch, opacity, accelerator and tab order. Creation order also matters, since it probably affects z-order among ZinGround's children. Knob is still created before the dials and KnobRange after them, because each call sits where the old block was. The lambda must be declared early enough for both uses. Any other images created the same way in ReadLayout are worth checking too. As a check, the form should come out identical: same names, bounds and opacity for both images, and KnobRange still responding to mouse drags.